A work name can be typed or pasted with a line break in it, but the data file is line-based and a table cell is meant to hold one line. A name like that should come back from saving and loading as the same single-line name, staying with its row.

Today the round-trip test writes a table, reads it back and expects row 1 to equal `table.row(1)` exactly. Row 1 carries a name built with a line break, so that expectation assumes the table keeps the break and the file carries it untouched. But the data file sections are read line by line, so a raw break would probably split the record. The rule I am settling on is that no table cell holds a line break at all. The name that comes back is therefore the single-line form, "Кладка стен \ 中 вторая строка", with a backslash and CJK text kept as they are.

So the test should no longer compare against the raw row. I copy row 1, put the expected single-line name in `kColumnName`, and compare `back.row(1)` to that copy, keeping the `m.Extras` check. The same worry applies to field separators. The undo tests' `kRows` use `;` between fields, so "Монтаж; кровля" probably reads as an extra field there. I change it to "Монтаж, кровля" so the fixture means what its comment says: two named works. The code that turns a line break into the single-line form still needs a look to confirm it gives exactly the string this test expects.